The headless test bed gives the monitor windows the raw adapter tables, so an adapter the user hides through a window's menu still shows up there and keeps getting a window. The bed should show the windows the same tables the program does, with hidden adapters left out. Tests that hide adapters and check windows depend on this.

Right now the bed's MonitorContext is built straight on HookedIpHelper ip. The windows read whatever the fake reports, and nothing consults context.memory.isHidden. The fuzz sequence is about to choose "Hide this adapter" from the context menu and to drop hidden adapters from the usable set. Against raw tables it would see a hidden adapter get a window back, which the program itself would not do. ShownAdaptors already filters hidden rows out of readAddressTable through a callback, so I wrap ip in one and give that to the context. I do not add a second filter in the bed or in each test.

Member order matters. shown must come after ip and before context, because context takes it by reference. Its callback captures this and reaches context.memory only when it runs, so it must not run while the objects are still being built. Tests keep steering the fake through bed.ip, for failing reads and so on, and that stays untouched underneath the filter. A test should show that a hidden adapter gets no window and comes back once shown again. With nothing hidden, the windows should behave as before.